Stored column and panel widths are accepted up to a fixed extent limit, far beyond any real screen. A damaged or hand-edited settings file can therefore make a single column or panel wider than the screen, which pushes the rest of the window out of view. Any width wider than the widest screen's available area should fall back to its default. A width exactly as wide as the screen should still be accepted.

Right now ReadStoredWidth only clamps to 0..kStoredExtentLimit, so a value like 32767 passes. The main window's panels and the MIDI editor's find panel bypass it and call ReadIntegerIn directly, with their own minimum and the same fixed maximum. What I need is an upper bound tied to the screens. I'll add StoredWidthLimit. It takes the widest availableGeometry width across QGuiApplication::screens() and caps that at kStoredExtentLimit. If no screen reports a width, it falls back to kStoredExtentLimit. Checking only the primary screen would reject widths that are legitimate on a wider secondary monitor.

ReadStoredWidth also gains a `least` parameter that defaults to 0. That lets the panel callers, which need a minimum of 40, route through the same reader. The main window's kMaxPanelWidth then becomes unnecessary. Tests should cover three cases: a stored 32767 falls back, screen+1 falls back, and exactly the screen width is taken. They should run through grids, the Brevanto columns, the main panels and the find panel.